When the download engine writes an info file directly, the background info writer does not record that write. A rewrite queued right after it can then hit the disk at once instead of waiting out the writer's interval, so files get rewritten more often than intended. A direct write should count like one of the writer's own, and tests should cover that path.

WriteDownloadInfoFile calls m_writer.Settle to drop anything pending for the file, then calls WriteInfoFile itself and returns the result. The writer throttles each file by the time of its last write in m_lastWritten, but a direct write never updates that entry. The next Queue for the same file therefore looks as if nothing was written recently. I'll add a Written(folder, name) method that stamps m_lastWritten with Clock::now() under the mutex, and have the engine call it only when WriteInfoFile returns 0, since a failed write shouldn't delay the retry. Separately, Queue currently wakes the thread on every call. Using insert_or_assign lets it notify only when the entry is new. Fresher content for a file already waiting keeps that file's due time, and running tasks queue on every report, so waking each time is wasted work.

For the test, the existing infoWriterHoldsRewrites gains a "direct" column. A new case writes "first" with WriteInfoFile beside the writer, calls Written, and then goes through the same queued second and third writes and the flush. It should show that the rewrites are held exactly as after a write made by the writer thread.